The main-window benchmark reports processor time only for the whole process and for the user-interface thread. When the process total is high, nothing says which other threads spend the rest, so a decoder, network or rendering thread cannot be identified as the hog. The benchmark should also report how much processor time each thread of the process used during the run, largest first.

Right now the process meter offers two figures. CpuSeconds covers the whole process and ThreadCpuSeconds covers only the calling thread, both read through getrusage. That calling thread is the user-interface thread in the window benchmark. getrusage cannot report on another thread, so any per-thread breakdown has to come from /proc/self/task/<tid>/stat. In that file utime and stime are the 14th and 15th fields, counted in clock ticks, which I scale by sysconf(_SC_CLK_TCK). The thread name sits in parentheses and may contain spaces or even a ')', so I parse from the last ')' and start counting at field 3 after it. A task that exits between listing and reading simply gives no line and is skipped. The directory iterator takes an error_code so that a missing /proc yields an empty map and nothing throws.

The new function returns a map from thread id to seconds and is declared in the header. The benchmark takes a snapshot before and after the run and treats threads that started in between as starting from zero. It sorts the differences largest first and prints those of at least 0.01 s, marking the UI thread by comparing each id with gettid. A test should pin down that the field parsing is correct when a thread's name contains spaces.